When the preview fails to start, Preview::start quietly returns false. The log never says whether no reader accepts the file or whether the player itself refuses to play. That makes failures hard to diagnose from user reports. The log should name which of the two happened and, for a file no reader takes, its path.

Preview::start has two ways to fail. The first is when open_media_file(path) returns nothing. The second is when player_.play() returns false after seeking. Both paths call stop() and return false without a trace, so the caller's log only says the preview did not run. The main form is gaining more logging around fragments and panels, and this silent spot stands out.

I'll include base/log.h and write one line through get_log() before stop() on each path. Both lines start with "ERROR: Preview::start" so they are easy to grep. The open failure also logs the path, so an unsupported format can be told apart from a bad path. That assumes get_log() accepts a WStringView, which probably holds, since other callers stream wide paths. The play failure has no extra detail to give. The control flow and the return values stay as they are. A test should check that each failure writes its own message, and that a normal start writes neither.